A window that sizes itself to an HTML static's text asks it for its height at given widths and for its size hint many times over. Each ask lays out the whole text again, so these windows are slow to size. Repeated asks should return quickly while the text and base font stay the same, with identical results.

Right now heightForWidth builds a fresh CHTMLDrawer and runs LayOut for every width it is asked about. sizeHint first does a full layout at QWIDGETSIZE_MAX / 2 to find the widest line through widest_line, and then calls heightForWidth, which lays the text out a second time. Layout during sizing asks for these over and over, usually with the same few widths, and every call pays for a complete layout. Both results depend only on m_text, m_baseFont and the width, so I can memoize them. I'll add a mutable cache holding the text and font it was built for, the widest line (-1 until measured), and a map from width to height.

I prefer to check the cache's key on each read rather than clear it from every setter. A check like that cannot go stale if some path changes m_text or m_baseFont without telling the cache. Comparing the font needs operator== on CHTMLFont; I probably have to check that it exists. The map stays small because I drop the cache once it holds more than 64 widths.

A test should confirm two things. First, repeated heightForWidth and sizeHint calls return the same values as an uncached layout. Second, changing the text or the font makes the next call return new values.